Two panner boxes whose outlets feed each other can hang the host when each is moved from a different thread. Every outlet call goes out while the box still holds its own critical region, so each thread ends up waiting for the other box's region and neither returns. Outlet messages and console lines should leave the box only after its region has been released, with nothing lost or reordered. Feedback through the patch must still be handled as it is today, and passes of a committed configuration should still not allocate.

Today `send_from` and `send_amplitude` call `host::send` and `host::send_float` directly, bracketing each call with `++`/`--` on `sends_in_progress`. The handlers use that counter to tell that a message came back through the patch: `refused_while_sending` rejects configuration changes, and the pass code stores the position and owes one pass. All of this happens inside the box's critical region. An outlet call can travel into another box and try to take that box's region. With two boxes wired to each other and driven from two threads, each thread holds one region and waits for the other, so both wait for ever.

I'll queue instead of sending. `send_from` and `send_amplitude` only add entries to a per-box queue, `outbox`. A separate batch, `in_flight`, is sent with the region left, and queued console lines go through the same queue so they keep their place among the messages. The obvious shortcut is to leave the region just around each `host::send`, but that is not enough. Another thread could then reconfigure the box and free the layers and selectors that the send loop is still walking. Queued copies of the values avoid that.

Once sends happen outside the region, the counter stops meaning anything. It would bracket only an enqueue, and a message that came back through the patch during the real send would not be taken for feedback. So I'll record `sending_thread` and define `sending_here` as "this message arrives on the thread that is sending for this box". Messages from any other thread are ordinary. I'll also count `senders_waiting`. The rule is one sender per box at a time, so batches stay whole and in order. A host-called thread waits for its turn. A thread already inside some box's send returns at once and leaves its queue to the current sender, so no sender waits on another's sends. `run_owed_passes` becomes a send-then-run-owed loop, and it also has to deliver the feedback-limit error line. Commit should reserve room in both queues, sized from loudspeaker counts and the mask-editor export, so that passes stay allocation-free. `start_panner` creates the queues, and `finish_panner` sends what is left, such as a release console line, before freeing them.

For tests, the existing assertions that checked `sends_in_progress == 0` should instead check that `sending_thread` is null after feedback loops and two-thread runs. The feedback tests must still refuse configurations from the outlet and still stop after the owed-pass limit. A new test should drive two mutually wired boxes from two threads and check that it finishes, with the last amplitude on each channel matching what the box believes it sent.